The registry store test seeds values of other types by running Wine's reg.exe through a shell pipe. That makes the test depend on an external program and the command interpreter. The test should seed those values itself, so the shared test support no longer needs a command runner.

The test support file offers RunCommand. It opens the command line with _popen, reads standard output through fgets into a 512-byte buffer, at most 511 characters at a time and stopping at each newline, and closes the pipe with _pclose. As far as I can tell, its only caller is RegAdd in the registry store test, which runs reg add with a type and data to plant REG_SZ, REG_DWORD and REG_EXPAND_SZ values. The output is never checked, so a failed reg.exe run goes unnoticed. It also quietly relies on reg.exe parsing "55" as a DWORD and quoting working through the shell.

I am writing those values directly with RegSetKeyValueW. With RunCommand unused, it goes away, along with its declaration, the header comment about running Wine's programs, and the array and cstdio includes. Writing the values myself lets me state the exact bytes. The DWORD 55 gives bytes 37 00 00 00, which read as the text "7". The wide texts include their NUL through sizeof. The test should still show that all three types read back as text.